When a fit has no category columns, the MEM section of the margins report still says each category is held at the shares of its levels. That wording describes columns the model does not have and misleads the reader. The note should mention categories only when the fit has some. Without categories, it should say each covariate is held at its mean.

Today, WRITE_MARGINS prints one fixed note under the "Marginal effects at the means of the covariates (MEM)" heading whenever t.slots is non-null. That note talks about number covariates at their mean and each category at the shares of its levels. For a model like GPA*PSI + TUCE^2 on the grades data, every column is numeric, PSI included, since it is 0/1 and not a category. So the sentence about category shares is simply wrong for that output. The fix is to branch on whether o->category_columns is empty. The existing sentence is kept when categories are present. A shorter one, "each covariate at its mean, and the terms made of these", is used otherwise. I am not touching the t.slots == nullptr path, which still prints no note.

A test should fit GPA*PSI plus TUCE^2 with MARGINS=Y. It should check AME and MEM numbers against R, including PSI reported as a "0 to 1" change through the product term. It should also assert that the new note text appears. The Titanic table test keeps the category wording. Its comment should point at the renamed oracle script, which now covers both datasets.